Several files each carry their own private copy of a round-half-away-from-zero helper, and the copies are not written the same way. Some take float, this bitmap code takes double and truncates with std::trunc, and one tests `v >= 0` where the others test `v > 0`. Colour tables, alpha remapping and bilinear sampling here should round exactly the way the rest of the graphics and rendering code does, through one shared routine, so a fix to rounding lands everywhere at once.

In this file, the anonymous namespace holds `RoundHalfAway(double)`. For positive values it returns `trunc(v + 0.5)`, otherwise the negation of `trunc(0.5 - v)`. Three places use it. `BitmapRemapAlpha` builds its alpha table and then clamps to 0 and `top`. `BitmapScaleColors` rounds `f * i`, with anything at or above 255.0 pinned to 255. `BitmapSampleBilinear` rounds each interpolated channel and clamps it to 0..255. Other files keep near-identical float versions, so the same idea lives in several slightly different forms.

I'll drop the local helper, include the foundation numeric header, and call the shared half-away rounding at all three sites. The callers keep their own clamping. I'm not moving clamping into the shared routine, because each caller clamps differently: `top` in the remap, a 255 short-circuit in the scale, and 0..255 in the sampler. In the sampler the interpolated value is a float expression. The old helper took double, so that float was widened before rounding. I'll cast it to double explicitly so it still rounds in double precision and the call resolves to the double form, not a float one, if the shared routine offers both. The other call sites already pass doubles.

The edge cases are exact halves on both signs, zero, and negative inputs in the alpha remap when `i < low`. Zero gives 0 in either branch. A test should feed 0.5, 1.5, -0.5 and -1.5 and expect 1, 2, -1 and -2. It should also check that the remap, scale and bilinear outputs match byte for byte what they produce now.